We want a command-line converter that turns files into outputs the same way the window's Start button does. It should use the same profile settings, output naming, zoom mode, trim and option building. Today all of that per-job work lives inside the window's start handler. A second front end would have to copy it, and the copies would drift: files named differently, sized differently or encoded differently depending on where the conversion was started. Conversions must come out identical whichever way they are launched. The window's behaviour must not change.

Today TConversionDriver::btnStartClick does everything for each checked row. Before the loop it seeds the profile's settings section with seedProfileSettings, works out the "formatInfo" section name and the profile's file extension, and keeps a QSet of output names already handed out. Inside the loop it probes the source with AVProbe and fills TInputOptions, applying TrimStart when it is zero or more. It picks a free name through OutputFileName, sets the job's ZoomMode from the section's "parazoom" entry, and calls BuildOptions inside a try block, applying TrimLength when it is positive. It then adds the task, sets CustomHook from JobNeedsHook, and sets the output file. The BuildOptions failure path closes the probe, the SetOutputFile failure path removes the half-made task, and each failure path records a reason.

The command-line converter needs exactly this sequence, so I am moving it into a shared class, TJobSetup. Its constructor takes the settings, the profile and the code, and does the seeding. It also keeps the section, the extension and the taken names, which have to live across the batch so that two jobs never get the same output. Its queue method does the per-job work and returns a task index, or -1 with a reason; it leaves no task behind on failure. A free function taking a dozen parameters would have pushed the taken-name bookkeeping back onto every caller, and that shared state is the part most likely to drift. The CLI also needs two overrides, the output folder and a forced zoom mode, so those become setters with defaults that keep the window's current behaviour. An optional out-parameter reports the output file name for the CLI to print.

The driver loop then shrinks to calling setup.queue and appending "source: reason" to skipped. The recorded text must stay the same as before, and QueuedRows must only grow on success. With the per-job work gone, the includes for option_builder, output_naming, av_probe, profile_seed and QSet can go. Separately, the settings and profile file names move into platform/paths.h so the CLI can reach them without the about-box header.

A test should queue two jobs whose sources would map to the same output name and check that they get distinct names. A source that fails to probe, or whose BuildOptions throws, should return -1, leave the transcoder's task count unchanged and carry the error text. A negative TrimStart should not be applied, and a zero TrimLength should not be applied either. The job's ZoomMode should come from the setting, or from the override when one is set. The output folder override should be honoured.